A window class script's top-level code currently runs before the standard names and the packages exist in its environment. A line like `local format = string.format` therefore fails, and the same happens in a nested base script. The script should see these names from its first line. Anything the script defines itself, such as its own `tostring`, must keep precedence over the standard name.

Right now CreateWindowScriptInState calls LoadScript first and only afterwards calls FillScriptEnvironment on the innermost script table. Top-level chunk code runs during loading, so it finds no `string` and no packages. If I fill afterwards, a name the script defined could also be clobbered, unless FillScriptEnvironment skips existing keys, which I'd have to check. Filling before loading is the fix. The environments are nested, though: each level sets a metatable whose index goes to the table below, reached through `super`. So only the deepest table, the one with no nested source, needs filling, and the upper levels find the names through lookup.

I'll give LoadScript an optional callback of type std::function<void(lua_State*)>. It is passed down the recursion and called only in the branch with no nested source. After the callback, the stack is reset to `target`. For a class that has no script at all, the caller has to call FillScriptEnvironment itself. The test should cover three things: a nested base script using string.upper, an outer script using string.format and `Interface`, and a script-defined `tostring` that stays its own.